The Standby page in the HA console does not behave like the reworked Active page. A half-typed "Listen on" address can be saved without warning, and may end up stored as "every address". The interface box does not tell "not connected" apart from "waiting for the service's interfaces". Tab order does not follow the page layout. Parsing of HA mode, listen state and target-state replies is done by hand with magic numbers. Confirmations and the waiting note also differ from the other pages. The page should share the Active page's behaviour and wording so that operators get consistent, predictable feedback.

Today StandbyPage keeps its own "Waiting for the service's settings..." QLabel. It hides the label when settings arrive and shows it again in OnServiceDisconnected. It also clears the interface combo with no explanatory text and sizes its columns in a showEvent override. Target state is decoded inline with an LeReader. The code reads a connected byte and a length-prefixed name, then compares against 1. Listen state is treated as 0 or 1, rejecting anything above 1. HA mode goes through HaModeOf, which belongs to the active page's code. The Active page is being reworked to use a shared service note, explicit tab chains, shared notice readers and the view_common IP edit and message box. That leaves this page as the odd one out, and HaModeOf is leaving active_page.

I'll replace the label with a ServiceNote that awaits settings and call Arrived() when the settings reply carries data. I'm dropping the explicit show on disconnect. I expect the note to follow the sheet's connection state itself, but that still needs a look in its implementation. For the interface combo I'll set it up once, fill it with kNotConnected at start and on disconnect, and fill it with the new "Waiting for the service's interfaces..." text just before requesting MSG_GET_IFLIST_STANDBY. That way the box always says why it is empty.

Tab order currently falls out of creation order, and the buttons are created after the checkboxes and combo. I'll create the buttons right after the target list and also set the chain explicitly with SetTabChain. That matches the Active page and keeps the order from depending on layout. The showEvent column sizing goes away, and CreateColumns is called without the 400 width. Column widths are probably handled inside CreateColumns now, which I should confirm so the list doesn't open with cramped columns.

For decoding, I'll use monitor::ReadHaModeNotice, monitor::ReadTargetStateNotice and the HA_LISTENING / HA_NOT_LISTENING constants rather than literals. The listen check becomes "accept exactly these two values". That matches the old "> 1" rejection only if the constants are 0 and 1, which I should verify. The same constants go out in ToggleListen, so sending and receiving agree. Target rows compare notice->connected to kTargetConnected. A malformed notice still returns early without touching rows.

Save needs the real fix. A blank address still means every address. A partially typed one must be flagged under the "Listen on:" label and must not be saved. AddressTypedWhole handles that, and CompleteAddress().value_or(0) then stores either the full address or 0 for blank. On display, SetAddressOrBlank keeps a zero record empty instead of showing zeros. Modify, Delete and Failover will use currentItem guarded by SelectedRow < 0, like AddEventDialog. Delete uses the shared ConfirmDelete, so the wording matches other lists. Failover's boxes move to the views:: namespace but keep their text and the default-No on the not-connected prompt.

Tests should pin down several things. A half-typed listen address blocks Save and sends nothing, while a blank one saves as 0. The combo text is correct before connecting, after settings arrive, and after disconnect. The tab chain follows the given order. A target-state notice flips the matching row's text between "Connected" and "Disconnected", and a truncated notice changes nothing. Listen states outside the two constants are ignored. Failover refuses to proceed when the HA mode is not standby.